The texture editor tab offers "Save directory" and "Remove unused entries" buttons for a loaded replacement pack, but nothing checks that either one does its job. A regression could go unnoticed: the database might not land in the pack folder as lumora.json, or stale entries might survive cleanup. A test should confirm that saving writes the entries into the pack's folder, and that cleanup drops any entry that has no image in the pack and no path of its own.

The existing textures test fixture can already answer a folder dialog, open the tab, press buttons by label and report the loaded packs. The test right before this one only checks that the performance warnings and a line with "Remove unused entries" appear. Nothing drives the save or cleanup paths. So I'm adding one test that loads an empty scratch pack, puts a single entry into the replacement database, then presses both buttons and looks at the results.

I'll insert the entry directly under cache->textureMapMutex. It's a ReplacementTexture with only hashes.lumora set, to a distinctive value "00000000000000ab", and it goes in through replacementDatabase.addReplacement. I'll count entries through a small lambda that takes the same lock, so every read is properly guarded. Before pressing anything I'll assert that the count is 1, so that a later 0 really shows that cleanup removed the entry.

For the save step, I'll open pack / "lumora.json" and assert that it exists. I'm assuming that is the filename the save writes, and I need to confirm it against the save code. Then I'll read the whole file and look for the hash string. Reading it needs istreambuf_iterator, so I'll add <iterator>. Searching the text for the hash keeps the test independent of the JSON layout. Next I'll press "Remove unused entries". The pack folder has no images and the entry has no path, so it should be dropped and the count should reach 0. The order matters: I save before cleaning, so the file still holds the entry. This uses no new production API, only the existing members.